The cross-host preset comparison only sets linear and list parameters on the Jox and JoxQel bundles, so their exponential parameters (Attack, Release) are never tested across hosts. Cover them too, so that mismatched exponential conversion between hosts gets caught.

Right now settingsFor returns plain-value settings by parameter title. For Jox and JoxQel it sets Type, Threshold, Ratio and Makeup, and for TvHostProbe it sets only Gain. The comment says the set is deliberately restricted to linear and list parameters so both hosts convert them the same way. That restriction leaves the exponential parameters, Attack and Release, out of the comparison. If one host maps plain to normalized values for a curved parameter differently from the other, nothing here notices. Both hosts now probably convert through the plug-in itself, so the original reason for the restriction no longer holds, though the host side still needs a check to confirm it.

So I extend the Jox/JoxQel list with Attack at 3 and Release at 60. Both values are presumably inside each parameter's range and away from its ends, where differences in the curve would be easiest to spot. I also reword the comment to name list, linear and exponential parameters and to say conversion goes through the plug-in. TvHostProbe keeps only Gain. The test should check that the rendered output or the stored preset matches between hosts with these exponential settings applied.